When the host automates an Adsr time, sustain or curve, the envelope's lookup tables are rebuilt right where the parameter change arrives. In VST3 that is the audio thread, and at high sample rates with long segments a rebuild takes milliseconds, so the blocks that follow a change can stall. That work is moving off the audio thread, and the benchmark suite needs a way to show whether it worked. The suite should measure block times after a host parameter change against ordinary blocks at 192 kHz, and time the longest table build on its own.

Today, AdsrNode::parameterValueChanged dispatches on the changed parameter and calls buildAttackDecayTable and/or buildReleaseTable inline. Because VST3 delivers automation on the processing thread, that rebuild lands inside the block that follows. The tables are sized by the sample rate, so at 192 kHz with long attack, decay and release the build is exactly the kind of millisecond-scale work a block cannot absorb. The node is being reworked so that a shared low-priority builder thread makes the tables and the audio thread only swaps pointers. I want the benchmark suite to show that the spike is gone and to keep it from coming back.

I measure it with a real PlexionAudioProcessor rather than a bare node. Parameter changes go through the host-parameter path, so setValueNotifyingHost on the attack parameter should reach the node as it would in a plugin. I create an Adsr in slot 0 and an LFO in the slot numBoardColumns away, then call patchEveryOutput. The aim is for the LFO to drive the gate and keep the envelope moving, though that wiring is an inference I should confirm. I fetch the parameter through getHostParameter(AdsrNode::attack) and skip with an error if the node or the parameter is missing, since a null there would otherwise crash the run.

Each benchmark iteration runs 64 blocks. Before every eighth block it sets the attack, alternating between 0.9 and 0.95 normalised. Alternating matters because a repeated identical value might be deduplicated and never trigger a build. The high values keep every segment long, so every change is a costly build. I time the parameter call together with the following processBlock, because in the old design the cost lands in the call and in the new one it should land in neither.

The samples go into two vectors. At the end I report mean, 99th percentile and maximum for each as counters. The maximum alone is noisy on a shared machine, so the p99 gives a steadier comparison. I run it at block sizes 64 and 512, because small blocks make the budget tighter.

After each 64-block burst I sleep for 1 ms so the builder thread gets wall-clock time to finish, as it would in real playback. Otherwise requests might pile up in a way that never happens live. The sleep sits outside the timed region, but it does inflate the iteration time Google Benchmark reports. That is acceptable, since the per-block counters are what matters.

Separately, I time the builder's own work with the new static AdsrNode::shapeFor and buildTables. I use 5000 ms segments at 192 kHz, which reach the longest lengths shapeFor allows, and a curve that alternates slightly between rounds. That gives the cost now moved off the audio thread. I keep the tables' data alive with DoNotOptimize. The new includes are the float parameter header, AdsrNode.h, algorithm for the sort, and thread for the sleep. Correctness of the hand-over itself belongs in the unit tests. Those already move to updateTables and check the sizes and end values of the tables.